A subscribed address-book folder can't be renamed by the user. A folder can name itself through its displayname file, but that name is taken on sync. The user should be able to press F2 on an address book and give it their own name. Later syncs must keep that name, not overwrite it from the folder.

Today tblSource has a DisplayName column. Sync probably refreshes it from the source: for a folder, from its displayname file, trimmed and cut at the first line, since the test expects " Family & Co \r\nmore" to show as "Family & Co". Nothing records whether that name came from the user, so any rename would be lost at the next sync. I add a NameByUser flag to tblSource. ensureTables must now also check for the column with a pragma_table_info lookup. If the column is missing, it creates it through alter table, so older stores upgrade as well as new ones. A renameSource call sets DisplayName and raises the flag. The sync code that writes DisplayName still needs a look so that it skips flagged rows. The window needs an F2 handler that opens a QInputDialog on the selected row with the old name preselected.

The test in addAFolder pins the whole flow. It writes a displayname file and syncs. It then checks that the dialog label escapes "&" as "&&" so Qt doesn't read it as a mnemonic. It presses F2 and types "Ann & Bob" over the selection. After one more sync, NameColumn must still read "Ann & Bob". This shows that the user's name, with its literal ampersand, beats the file.